When the process runs out of descriptors, the Unix-socket acceptor's failed accept just breaks out. The listener stays readable, so the loop spins on it with nothing logged. It should log the shortage, stop watching the listener for a short pause and then resume, as the modem factory's listener already does.

Today AcceptorUnix keeps a plain Event, mAcceptEvent, scheduled with POLLIN on mListen. In OnSocketEvent, a failed accept4 simply breaks out of the loop. When the failure is a shortage such as EMFILE, the pending peer stays queued and poll reports the socket readable again at once, so the loop busy-spins. The modem factory solved this with its own PauseAccepting/ResumeAccepting and a timer, and the TCP acceptor had its own OnResume. Rather than copy that logic a third time, I'll give every listener a shared ListenWatch that owns the pause. For the Unix acceptor that means the header includes runtime/listen_watch.hpp instead of runtime/event.hpp, the member becomes mAcceptWatch, IsListening asks the watch, and scheduling goes through Watch(mListen).

On an accept failure I save errno first. I log only when PauseOnShortage reports that it paused and mVerbose is set, so one shortage gives one line and not one per turn of the loop. Ordinary errors still just break out.

Tests should cover two cases. First, a peer that waits during a descriptor shortage gets a single log line and is then accepted after the pause; the shared Shortage helper from testutil can set this up. Second, a peer that writes and closes before the loop turns still has all its frames delivered before the disconnect.